The game application starts up and draws only the sprite and text demos, so the particle system never appears on screen. I want the demo screen to also show one live effect of each kind we ship: sparkles, a burst, a fountain and a moving trail. Each should sit at a sensible place on the 1024×768 virtual screen. The effects should draw every frame and be handed back to the particle system on shutdown. Without this there is no way to see the particle work running in the actual game loop.

Today GameApplication::init builds a SpriteDemo and a TextDemo. render() fetches the render system with checkInstance, brackets the two demo draws between beginFrame and endFrame, and release() deletes both demos. Particles have no entry point here at all. So I want init to ask the ParticleSystem singleton for "sparkles_fx", "burst_fx", "fountain_fx" and "trail_fx" through getParticleFX(name, false). I place each one by setting mPosition on the virtual screen and keep the ones that actually load in a vector of ParticleFX pointers in the header. I forward-declare KX::ParticleFX there so the header pulls in only <vector>. A missing effect is simply skipped, so the demo still runs if content is incomplete. The trail needs no extra work because it moves along its own animated path.

Drawing goes after the text demo and before endFrame, so the effects layer on top. I am also switching render() to instance() with an early return when there is no render system, instead of relying on checkInstance. On release I hand each effect back through releaseParticleFX, but only if the particle system instance still exists, since it may already be torn down at shutdown. I clear the vector in either case so a second init or release does not double-release. The effects need images, so the content generator should also produce white glow, star and trail textures that the effects can tint.

For tests, the shared ParticleContent fixture should be lifted into the common test header so other particle tests can build a content folder. The things worth pinning down are that getParticleFX returns distinct copies from one parse and that released effects leave the system's lists.